When the daemon's real subsystem hooks are installed, settings changes loaded on behalf of a client should be audited with that client's user name and address, but only when the client index is an actual session slot. An index just past the last slot must apply the setting without writing any audit line or reading outside the session table. Nothing pins this down today.

The existing audit test in this settings fixture probably runs against fixture-level hooks, so it never checks what the daemon's own hooks do with the client index passed to Load. Those hooks probably resolve the index into g_manager.remote.sessions to get user_name and address. The edge that matters is an index equal to kSessionSlots. It is one past the end of the sessions array, so it must not be treated as a client: the change is still applied, but no "User … at … changed …" line is logged. I still need to look at how the hook bounds the index and fix it there if it uses anything looser than a strict less-than check.

The test calls InstallSubsystemHooks() and fills only the last real slot, kSessionSlots - 1, with "ann" at "10.0.0.9:2000". It then loads game.serverPort 15017 with index kSessionSlots and expects an empty log. Next it loads 15016 with index kSessionSlots - 1 and expects exactly "User ann at 10.0.0.9:2000 changed game.serverPort from 15017 to 15016." That second line also shows the first, unaudited load still took effect. Using the last slot next to the first invalid index pins the boundary from both sides. The test needs daemon/hooks.h included.